GameSettings.ini and properties.ini are trusted as they stand. A hand-edited volume of 150 or 99999999999, or a gamma of nan, inf or 7.5, goes straight into the game. A StorageFolder of "\" or "\saves\" points at the root of the file system rather than the application folder. A value with a NUL byte is cut short and can write over an unrelated file. Saving also throws away keys the game only reads, other sections and comments. Bad values should fall back to a default or the nearest bound and be logged. Relative folders should stay below the application folder. A save should keep what the player put in the file.

Today ReadGameOptions takes every value straight from the TIniFile readers: ReadBool for the flags, ReadInteger for the window position and volumes, and ReadFloat for gamma. The volumes are divided by 100 and nothing checks them, so 150 becomes 1.5. A huge number becomes whatever ReadInteger makes of it, which probably means a truncated or wrapped value. Gamma can be nan, inf or far outside the options slider's 0 to 2 range. Nothing logs any of this, so a player gets odd sound or a black screen with no hint why. SaveGameOptions builds an empty TIniFile, so anything WriteGameOptions does not write is lost on every save. That includes Force16BitMode, other sections and comments.

GetStorageFolder converts the configured value to native separators, adds a trailing slash, and prefixes the application folder only when the result does not start with '/'. After conversion, "\" and "\saves\" begin with '/' and are taken as absolute paths. An empty value, or one that converts to nothing useful, also depends on what WithSlash returns before front() is called. Nothing looks at control characters either. A NUL inside the value later ends the path early, so "victim.txt\0x" would save the settings over victim.txt itself.

For reading, I want small readers in the anonymous namespace rather than checks scattered through ReadGameOptions. An absent key returns its default silently. An integer reader parses with lumora::ParseInteger and rejects anything outside 32 bits, falling back to the default. It clamps to a low..high range and logs the file, section, key, raw value and the value used. Flags go through the same reader, and any nonzero integer counts as true. Percentages clamp to 0..MAX_PERCENT. Gamma uses ParseFloat, rejects non-finite values and clamps to 0..MAX_GAMMA. For saving, LoadGameOptions keeps the TIniFile it read in a file-level copy, and SaveGameOptions starts from that copy. WriteGameOptions then only replaces what the game owns. ResetSettings clears the copy so tests and repeated loads start clean.

The folder resolution moves into a helper that uses both the original text and the converted text. If the value holds any byte below 32 or 127, I log an error and treat it as "local". "local" still means the per-user folder with its profile folder, falling back to application plus "local/" when no user folder exists. Only a value whose original text starts with '/' is used as an absolute path. For anything else I strip leading separators after conversion and place it below the application folder. If nothing is left, the result is the application folder itself.

A second guard belongs in TIniFile::SaveAs, in case a path with a NUL arrives another way. It should refuse to write, set errno to EINVAL, and log the failure through the usual message. The header comments for GetStorageFolder, LoadGameOptions and SaveGameOptions need to describe the new rules. The file needs algorithm, climits and cmath.

Tests should cover the storage folder cases: "", "\", "/", "saves", "\saves\", a name with a space, an absolute path, "local", a value with a NUL and one with \x01. A NUL-bearing properties.ini followed by a save must leave victim.txt untouched and write GameSettings.ini in the user folder. Further tests should cover the fallbacks: an overflowing volume takes its default, and 150 or -5 clamp. "loud" and gamma nan or inf take the default, while -1e300 and 7.5 clamp. Each case's raw line should appear in the log excerpt. A round trip should show that unknown keys, sections and comments survive a save.